The variational method (Leshchinsky–Huang) can only be run on soil slopes, so rock slopes described by the Hoek–Brown parameters m and s have no variational analysis. There is only the Janbu variant for rock. Users want a variational calculation for rock masses offered beside the existing ones, so they can compare the methods on rock sections.

The command table holds five calculation commands today. Each has a name, the method code, the menu label and the function it runs. The rock case is covered only by "janbu-roca", which calls MétodoJanbuEnRocas. The rock solver itself lives elsewhere. It uses the Hoek–Brown strength per slice base, a Newton iteration on σ3, and it treats a mirrored section as its reflection. That work belongs in its own header, ProcesoIterativoEnRocas. Here I only need to include that header and add a sixth entry, "variacional-roca". It reuses the MétodoVariacional code the same way "janbu-roca" reuses MétodoDeJanbu, and its label names Leshchinsky and Hoek–Brown (m,s). The array size goes from 5 to 6 so it matches the entries.

Because the command is looked up by name, tests can reach it through BuscarComando("variacional-roca"). A test should run it on a rock case. It should also check that a reflected section gives the same iteration count, the same second multiplier and the same vertical sum. The first multiplier, the horizontal sum and the moment sum should flip sign. This check should run alongside the soil variational method.